When an image upload gets no HTTP answer, the user sees only the HTTP client's raw wording, such as a curl error string, always in English. That says little about what the person can fix: the host cannot be reached, it is too slow, its certificate is refused, or its answer is too large. The message should name those actionable causes in our own words, in French or English as the user has chosen. The client's own text should remain only for the other failures.

Today, when posterXml's curl_easy_perform fails, it only fills res.erreur. An abort by callback reads "the transfer was given up". An over-large answer, from rec.tropGros or CURLE_FILESIZE_EXCEEDED, reads "the answer is larger than N bytes". Every other failure gets curl's error buffer, or curl_easy_strerror when the buffer is empty. Callers therefore get a string and nothing they can branch on. They cannot translate it or tell a DNS failure from a bad certificate without parsing English text.

I want a category next to the text, an enum on ResultatHttp defaulting to Aucune, and I leave erreur as it is. The translation belongs to the caller, which already knows the language, so posterXml only classifies. A small function maps CURLcode to the category. Resolve-host, resolve-proxy and connect failures mean the host is unreachable. CURLE_OPERATION_TIMEDOUT is a delay. Peer verification, cert problem, bad CA file, issuer error and pinned key mismatch are certificate trouble. Everything else is Autre. The too-big branch sets TropGros directly. The abort branch sets nothing, because giving up is the user's own act and not a host fault, so its panne stays Aucune. The uploader's new message helper falls to its default for that case and prepends "did not answer:" to erreur. That reads oddly for a cancelled transfer, and I still need to check how the uploader treats an abort before it reaches this helper.

A test should check that each listed CURLcode lands in its category, that an unlisted code such as a send error gives Autre, and that an oversized answer gives TropGros. It should also check that a successful transfer keeps Aucune.